The main window has no way yet to capture the 3-D view as a picture or to print it. The printer set-up and print commands do nothing useful. Users want to set up a printer, pick one, and print exactly what the view shows as one page, without the window frame or anything covering it. The controller also needs a second timer for frame-driven work, and the test fake has to keep up with both.

The fake port in the main-window tests only implements the dialogs, the font chooser, progress and the rest of the current port. The port interface is gaining four pure virtuals: capture_view, show_printer_setup, choose_printer and print_picture. Until the fake overrides them, the test file will not compile. The controller constructor also takes a second timer now, passed after the first. So the Harness needs its own ManualTimer, frame_timer, to hand in alongside timer. The Harness constructor will pass it in.

I want the fake to steer every failure path, not just record calls. It counts captures and printer set-ups. When view_readable is false, capture_view returns nothing, which stands for a view that cannot be read. printer_chosen plays the user cancelling the print dialog, and printing_works plays a printer that will not start. print_picture records each picture's width and height, so tests can check that the captured 8×6 bitmap is what reaches the printer. An on_capture hook lets a test act at the moment of capture, probably to check state mid-command. Tests should pin down a few things. Cancelling the print dialog prints nothing. An unreadable view prints nothing. A failed print is reported. The printed size matches the captured size.